Checking a signed checksum list means holding the whole list in memory, because the OpenPGP check only accepts the list as one block of bytes. For a very long list that is read in parts, this defeats reading in parts. A clear-signed list is also written back in full by gpg for nobody to read, and finding who signed takes several extra gpg runs. The check should be able to take the list's bytes as they are read from the file, once. It should give the same verdict, signer and keyring, with fewer gpg runs.

Today CheckOpenPgpSignature takes the list as a QByteArrayView and Verify wraps it with gpgme_data_new_from_mem. That avoids a copy, but the caller must already hold every byte. A caller that reads a long list in parts, and only re-reads the file for the check when there is a signature, cannot hand it over without loading it whole. For a clear-signed list Verify also makes an empty `plain` data object and passes it to gpgme_op_verify. gpg then writes the entire signed text back through a pipe into memory that is thrown away.

The second cost is in who-signed lookups. After verifying, Verify calls gpgme_get_key on the chosen fingerprint to turn a subkey into the primary key's fingerprint and user id. CheckWith then calls HoldsKey once per keyring to find the first that holds it, and HoldsKey again uses gpgme_get_key. gpgme_get_key builds a context of its own, which runs gpg once more just to ask its version. So every lookup costs an extra process.

My plan is to add a second public overload that takes a TBytesSource. That is a callback filling a buffer and returning a count, 0 at the end, or a negative errno. Internally a small TListInput carries either the view or the source, and DataOf dispatches on it. The existing overload and the new one both route into one CheckList in the anonymous namespace, so the timeout and worker-thread logic stays in one place. StartGpgme, TData and the text helper need to be shared with the callback-backed data object. I move them into a common gpgme handles header and rename Text to GpgmeText. For the clear-signed case I pass nullptr as the plaintext data, so gpg only checks.

For the key, I drop gpgme_get_key and list keys on the verify context itself with keylist_start, keylist_next and keylist_end, holding the result in an RAII TKeyHandle. Verify no longer looks up the signer at all. CheckWith does it only after a found key: for each keyring copy it points the home at that copy alone. If FindKey succeeds there, TakeSigner fills the fingerprint and user id and the loop sets Keyring, and that costs one extra run for each keyring tried until one holds the key. The early return changes from "Signer is empty" to "state is ssUnknownKey or the fingerprint is empty", because Signer is no longer filled by Verify.

One edge case is a key gpg verified with all keyrings loaded that no single keyring holds alone. The old loop then left Keyring empty, and the signer was still set from the combined lookup. To keep that, I fall back to one FindKey over all copies before returning, guarded by `stop`. The source must be read only once. The verify call is the only consumer of the list data, and the keyring loop works on keys only, so that holds. A source that reports an error has to surface as a bad verdict rather than a hang. That depends on how the shared DataOf maps the errno, which I still need to check.

Tests should show that the source overload gives the same verdict, signer, fingerprint and keyring as the byte overload, for both detached and clear-signed lists. A signature by a subkey should still show the primary fingerprint. The list-file path in the signature-list code, which will use the streaming overload, needs its own tests against real files.